Several test files don't follow the project's formatting rules. Lines run past the column limit, a namespace-closing comment has one space before `//` instead of two, and some initializer lists and enums are laid out differently from what the formatter produces. Reformat these tests so that the formatting check passes and future diffs contain only real changes. Behaviour must not change.

In this libusb update test, two spots are wider than the formatter's column limit. The first is the `testbed.Add` call that registers the "usb1" root hub descriptors. The second is the expected `Strings` list of progress messages in `UpdatesTheInstrumentFromConnectionToVerifiedReboot`. Its first row is too long, because "Sending update..." sits on it after the first two messages. I'm wrapping both the way the formatter does. The `Add` argument moves to its own line after the open parenthesis. "Sending update..." moves down to share a row with "Restarting..." and "Waiting for reboot to complete...".

The other test files get the same treatment. The same message lists are wrapped, the `Waiter` enum is broken up, and the `} // namespace` comment gets two spaces. This is purely cosmetic. Every string, every descriptor value (0x1d6b, 0x0002, Interface(0, 9, 0)) and the order of the messages must stay exactly as they are. I'll check this by eye. The tests should pass unchanged, and running the formatter again should leave the files identical.